The HTTP client can send one request twice. When a kept-alive connection ends before any byte of the answer arrives, libcurl quietly sends the request again on another connection. The server may already have acted on the first copy, so a non-idempotent call can run twice. The client should send each request once and fail with a clear "server closed the connection without a response" error. Two smaller gaps come with this. Proxy environment variables (including NO_PROXY) still affect where a request goes, when only the configured proxy should. Responses also do not expose the status line's reason phrase.

Today each Slot owns a curl easy handle, and onOpenSocket records every connection socket it opens. Transfer::onPrereq marks the request as sent and then does nothing else, so it never stops libcurl from retrying. When a reused connection closes after the request is written and before any response byte, libcurl treats it as a dead connection and sends again. It does this on a fresh connection, or on another one from its cache. The caller never learns that a second copy went out. If both attempts fail, the caller gets a raw curl message such as "Empty reply from server", not a stable error it can compare against.

My plan is to track one flag on the slot. It turns on when a request is written and turns off at the first byte of the answer, in either the header callback or the write callback. There are two places where libcurl would send a second time. One is opening a new socket, where onOpenSocket can return CURL_SOCKET_BAD for CURLSOCKTYPE_IPCXN. The other is picking another cached connection, which runs onPrereq again, where I can return CURL_PREREQFUNC_ABORT. In both places, if the flag is still on, I refuse and record that I refused. resultError checks that record before anything else and returns a new ErrNoResponse. It also maps CURLE_GOT_NOTHING to the same error, so the case where libcurl gives up without retrying reads the same. Both flags must be reset at the start of each transfer, because the easy handle is reused across requests.

I considered turning off connection reuse, but that gives up keep-alive for every request. I also considered relying on a curl retry option, but the retry happens inside libcurl and has no such switch. Refusing inside the callbacks is precise and keeps reuse working.

Refusing the resend makes it more costly to pick a connection the server has already closed. So Pool::take should check that an idle slot is quiet before handing it out. I would poll each recorded socket with POLLIN | POLLRDHUP and a zero timeout. On an idle HTTP/1.1 connection anything readable means the server is finishing, either a TLS close_notify or EOF. libcurl would otherwise reuse such a TLS connection because bytes are waiting. Slots that fail the check go into a local vector, which is destroyed after the lock_guard, so the easy handles are cleaned up outside the mutex.

Proxy handling has its own gap. An empty CURLOPT_PROXY already stops libcurl from reading http_proxy, https_proxy and ALL_PROXY. NO_PROXY is still read, though, and NO_PROXY='*' would send requests around a configured proxy. Setting CURLOPT_NOPROXY to an empty string closes that. For Reason, the header callback already parses the status line. If a space follows the three digits, I take the rest after it, trimmed, clear it when each new status line arrives, and copy it in fillResponse.

Tests should cover several cases. A server that closes a kept-alive connection right after reading a POST must receive it once, and the call must return ErrNoResponse. The server's request log, with its remote ports, can show that no second connection carried the request. The proxy test should run over plain HTTP and TLS, with and without a configured proxy, with every proxy variable set, including NO_PROXY='*', and confirm the request takes the right route. Reason should come out as "OK" for a normal answer and empty when the status line has none.